The list panel has its own helper for building inspector property descriptors, which duplicates what the knob control already offers. Two builders for the same entries can drift apart. Panels should build their descriptors one way, and every entry's values must stay as they are.

Today `PX_ListPanel::describe` fills a `PX_PropertyDescriptor` from a type, a name, a member pointer and the minimum, maximum, default and step. It copies the name with `strncpy`, bounded to one less than the name buffer. `PX_View_Knob::describe` probably does the same job. Its extra argument after the name is unclear to me, so I still need to check what it is. Keeping both means two places to fix if the descriptor layout changes. The list panel is also an odd home for a generic builder. So I am deleting the list panel's helper and its declaration rather than keeping it as a thin forwarder.

`PX_View_PreferencesMenu::getPropertyDescriptors` and `PX_View_MidiLearnPane::getPropertyDescriptors` switch to the knob helper. They pass null for that extra argument, and each needs the knob header included. I should search for any other caller of the removed method.

A test should pin down that both panels still report the same type, name, member, bounds, default and step for every entry. It should also cover a name that fills the buffer, because the knob helper's truncation behaviour still needs a look.